When the history is built from locally stored draws because no source answered, the notice about this shows once in the banner and is soon gone. When the first search is done and the countdown starts, the user should be told again that the data is archived. The reminder should stop once a live draw arrives.

Right now `historyBuilt` passes `outcome.storedDrawsNotice` straight to `showArchiveNotice` and keeps nothing. The banner holds it for a while, but once the first search finishes and `startCountdown` runs, nothing reminds the user that the numbers come from the archive and not from a live source. I'll keep the converted text in a member, `m_storedDrawsNotice`, and send it to the banner as before. In `startCountdown` I'll show it through `m_window.showTip`, HTML-escaped because the tip panel probably renders rich text.

The notice is only true while sources stay silent. So `drawArrived` clears the member, and a later countdown stays quiet. I'm not re-showing the banner itself, because its lifetime is tuned for a brief message. The search notice panel is the place that stays visible after a search. The member needs a declaration in the header. The test should wait for the panel named 超级编辑框_搜索公式提示信息 to become visible and contain 本地存档 after the first search.